Picking a practice that needs a text file, or the timed test with its settings dialog, only works through the real window, so the practice logic cannot be exercised headless. The logic should ask its host for the file and test settings, and the existing frame tests must keep passing.

Today the frame tests call selectKind for every kind and expect the practice to start at once. F2ShowsTheTipOfTheKind walks kinds 2, 11, 12 and 15 to 18, and StartingAPracticeSetsUpTheFrame selects pkExam. Once the logic asks its host to choose a practice file or run the test settings dialog, RecordingHost answers with an empty string, which means cancelled. A cancelled choice probably leaves the kind unstarted, so these tests would fail for reasons that have nothing to do with what they check.

So these two tests must answer the dialogs. F2ShowsTheTipOfTheKind sets nextPracticeFile and makes examDialog return the same path. StartingAPracticeSetsUpTheFrame makes examDialog return a fresh file. The file has to exist, because the logic probably reads it, so each test writes a small file with writeFile into its own temporary folder, and TearDown removes that folder. With a real answer, the tests still pin down what they always did: the tip number for each kind, the exam clock staying visible, and page info 1 of 1.